The navigator parse benchmark measures more than parsing. Each timed repetition also copies the whole document string, because the document is handed over by const reference and not moved, the way the configuration thread hands it over. The first, cold run is also counted alongside the warm ones. As a result the reported parse+walk figure is inflated and noisy next to the '<' scan baseline. The timing should cover only parsing a moved-in document and walking the static ads.

Right now BenchNavigator wraps the whole body in bench::MedianSeconds. Inside the lambda it builds a CXmlNavigator, calls SetDocument(text) on the const wstring, resets the main position, and then walks config → StaticAd → ad, counting the elements. SetDocument taking a const reference probably means the navigator copies the text internally. That copy lands inside the timed region, and it is not what the real caller does. The configuration thread moves its string in. The timed region also includes the very first run, when allocations and caches are cold.

My fix is to make a copy of the text before starting the timer, start a bench::Timer, and move the copy into SetDocument. After that I do the same walk and return the elapsed seconds. MedianSeconds owns the timer around the whole lambda, so it cannot leave the copy out. That means I drop it here and run the loop myself, kRepetitions+1 times. I discard the first sample as warm-up and take bench::Median of the rest. The helper needs a name, and std::vector needs its include.

The ResetMainPosition call can go, since a freshly set document should probably already start at the top. I still need to confirm that SetDocument leaves the position there. The element count comes out through a reference and is rewritten on every run, so the reported count stays the same. The scan baseline and the megabyte calculation do not change. A quick check is that the reported element count still matches the number of generated static ads, and that the parse median drops below the old figure.